Several source files, this bundle-describe test among them, have lines longer than the project's column limit. Brace and indent style also varies: some files use four-space indents or opening braces on their own line. The code should be brought to one consistent layout so diffs stay clean and a formatter check can pass. Behaviour must not change.

In the EffectDescription test, two statements run past the line width. One is the EXPECT_EQ comparing kOfxImageEffectPropSupportedContexts against the filter and general contexts. The other is the single-line for-loop over pvtest::kEffectIntFlags. Nearby files have the same issues. The CLI code uses four-space indents and Allman braces. The layer test puts the asterisk next to the name instead of the type. Another test has long command-string and fread lines. Nothing is broken; the layout just drifts from the project style, and a formatting check would likely flag it.

I'd rather reflow everything the way the formatter would than hand-edit only the worst lines. Hand edits tend to drift again. Here that means breaking after EXPECT_EQ( with a four-space continuation, and putting the loop body on its own indented line. Neither needs braces, and the test's meaning stays the same. The risk is changing semantics by accident, for example a braceless loop body ending up under the wrong statement. The existing tests, EffectDescription included, should pass unchanged.